If the program is started while its JACK sound server is stopped, the start can hang. The audio layer asks the server for its ports, and opening the audio devices named in the data file asks the server again. So the program may never finish starting, and a close request may never end it. The existing frozen-server test only covers a program that was already running when the server froze. We want coverage for the start-up case: a program started on a stopped server must get through its start and then exit cleanly on SIGTERM within seconds.

The fixture already has one test for a frozen server. It writes a kit and a data file whose audio input and output are the "system" ports of the JACK server. It starts the program and plays until the probe hears it. It checks that the program has audio ports, freezes the server, sends a close request, and expects the program to exit cleanly within 15 seconds with the data file rewritten. That covers shutdown only. It says nothing about a program that meets a stopped server while it is still creating its audio layer and opening devices.

The audio layer is getting bounded calls, so this path now has something to test. The device layer's header now describes every library call as bounded the way ServerWait::Caller bounds it. There is also a "does not answer" message and a unit test for the stream calls on a stopped server. What is still missing is an end-to-end check that the whole program can start on a stopped server and then stop.

The new test needs exactly the same kit and data-file setup as the existing one. Copying the probe creation and the data-file lambda would be wasteful, so I am moving them into a fixture helper that creates the probe and writes the file with the JACK "system" ports at 48000. Both tests will call it under ASSERT_NO_FATAL_FAILURE. The helper returns void, so any fatal failure inside WriteKitAndDataFile is still caught by that wrapper. While I'm in the file I'm also tidying two wrapped statements onto single lines.

For the new test I freeze the server before Start and pass JACK_NO_START_SERVER so that JACK cannot start a fresh server. The difficulty is knowing when to send SIGTERM. If it is sent too early, the process may die from the default handler before the program has installed its signal handling, and the test would prove nothing. I will set KORVADIN_DEBUG so each start-up step is logged to the error stream. Then I poll the log for "Korvadin start-up: track panel", the step just before the device layers are made, by which point signals are handled.

The poll loop stops on any of three conditions: the marker appears, a 20-second deadline passes, or the process has already exited. Each iteration uses WaitForExit(50ms) as its sleep, so a crash is noticed instead of the test waiting out the full deadline. If the marker never appears, the test fails and prints the log.

After that I send SIGTERM and allow 20 seconds, which is longer than the shutdown test's 15. That margin covers a start that is still inside bounded calls, each of which may be waiting out its limit. The test asserts that the program ended, prints how long it took, and expects a zero exit status. I am deliberately not checking the data file here. The program may be stopped before it has properly loaded its devices, and the question this test asks is whether start-up and the close request are bounded, not whether the file survives. The existing TEST_P instantiation with SIGSTOP covers the new test as well, so no further registration is needed.